When a run's job does not drain, the run writes a record of the processes the job still lists, and later recovery ends them. Between listing the job and opening each id, a listed process can exit and its id can be reused by an unrelated process. That stranger then gets recorded, and a later recovery may end it. Only processes that are still in the run's job should be recorded. There should also be a direct test proving that a stranger's id in the listing is skipped.

Today the `keep` lambda in `release_launch` goes through the ids `teardown_job` lists. For each one it opens the process with `kProcessQueryLimitedInformation` and skips it if the open fails, since that means it has ended. Otherwise it reads the creation time, closes the handle, and pushes `{id, created}` into `lease.left_processes`. Then it writes the record and sets `lease.left_recorded`. Nothing checks that the opened process is the one the job listed. An id freed and reused after the listing opens fine, and it belongs to whoever holds that id now. Recovery's check against the recorded creation time does not help here. The time recorded is the stranger's own, so the stranger matches it.

The fix is to ask `is_process_in_job` about the opened handle against the job before reading the creation time. The job's handle is still open at that point, which is exactly why the recording happens inside the teardown callback. A process that is outside the job, or whose membership query fails, gets no creation time and is left out. I considered comparing creation times against the job's start, but membership is the direct answer. I'm moving the loop into a free function, `record_left_processes(platform, job, ids, lease)`, declared in the header, so a test can drive it directly. The lambda has to capture a copy of `launch.job` as a `Handle`. The write of the record and `left_recorded` stay the same. The simulation's `is_process_in_job` probably answers using the job's process group when it opens a process by id. That needs a look, so the test actually exercises membership.

The test creates a named job and assigns a sleeping member to it. It also makes a `Stranger` outside the job and takes the member's creation time through a separate open. It passes both ids in the stranger-first order. It then checks that `left_recorded` is set and that the record file holds exactly the member's line. Finally it terminates the job, waits for the member, and closes everything.